After the program restarts, the main window's script box is empty, but the batch file on disk still holds the plan the user saved before, perhaps a week of backups. Pressing 作成 in that state silently overwrites the file with nothing, and the plan is lost. Pressing 予約 from an empty window does not work with the saved plan either. What is wanted: 作成 asks before an empty window empties a file that holds a plan, or a file that cannot be read. 予約 offers to open the saved plan so the window shows what the scheduled task will run.

Today Button1Click takes Memo1's text, turns it into bytes with ScriptFileBytes and writes it with WriteScriptFile, whatever is on disk. Button9Click calls CheckPlanSavedAsShown against the window's text before it goes on to Form4. Both read the window only, so after a restart the empty Memo1 counts as the plan. Saving erases the real plan without a word. Scheduling, I expect, gets refused as not matching, with nothing to lead the user back to the saved file.

I need two checks. The first is whether a text holds any line that is not blank. Spaces, tabs, CR and LF are single bytes in both UTF-8 and Shift-JIS, so one function can judge the window's text and the file's bytes alike. An ideographic space must count as content, because it runs as a command. The second check reads the file at the script path and reports None, Lines or Unknown. A missing file, a folder or a file of blank lines is None. A file too large to read, or one that cannot be read at all, is Unknown, so 作成 leans toward asking. 予約 offers the file only on Lines. An ambiguous path is refused the same way both buttons already refuse it. A file with LF-only line ends still counts as Lines even though opening it is refused.

For 予約 I don't want to copy OpenScript's steps. I split out a ShowOpened helper that keeps the unsaved-entries question and the display logic. The saved-plan path calls OpenScriptFile on scriptPath, then overwrites scriptFolder and scriptName with what (1) already shows. On Linux a "\" in the name must not be taken as a split point. The header comment listing the handlers needs updating, and so do the private declaration and a forward declaration of OpenedScript. Tests should cover each SavedPlan case: missing, empty, blank lines, an entry, a remark after a blank line, LF-only, huge, a folder, and a dangling symlink on non-Windows. They should also cover HoldsPlanLines on window text.